The keyboard panel picks its bitmaps by hand-coded numeric resource IDs. Each draw call chooses between a small and a large ID with a DoubleResolution() check and multiplies the sizes by a scale factor. This is hard to read and easy to get wrong, because a mismatched ID pair would draw the wrong art. The drawing code should refer to named artwork in the same way the other screens are moving to. It also needs to follow the relocated shell headers so it keeps building.

Right now DrawKeyboardPanel computes a `large` flag and a `scale` of 1 or 2. It then selects raw IDs for three pieces: the bar (451/442 when EditSelected, 450/449 otherwise), the key page (446/445 for symbols, 444/443 for letters) and the lit shift key (448/447). Sizes are passed as logical dimensions times scale. Other screens such as the panel button, the compatibility picker and the numerology pages are switching to named picture pairs and DrawPicturePair. That call takes the logical size (for example 210×31) and presumably resolves both the bitmap and the doubled size internally. I'll do the same here: the bar, letters, symbols and shift-lit images each become a named frame, and the draw calls pass 240×60, 240×162 and 33×37. The `large` and `scale` locals go away.

The positions stay unscaled: x, y, y + 60 and y + 146. I need to confirm that DrawPicturePair leaves the destination coordinates as they are and doubles only the extent, matching what the old calls did. I also need to check that the named constants map to exactly the same small/large IDs, and in particular that the selected bar keeps 442/451, since those two are not adjacent numbers. The shell includes move to shell/core to match the other screens. A test should render each page/shift/selection combination at both resolutions and compare the output against the old results.